When a compound index is reindexed while others have it open, today the file is rewritten in place. A kill partway through leaves a half-written index, and other handles keep reading stale pages. The wanted outcome is that a kill always leaves either the old file or the whole new one. Other handles should notice the replacement and follow it, and readers should still get answers while the new tags are being built.

Right now rebuildAll rewrites the file where it lies, so a shared reindex has no point at which the old file is still whole on disk. I plan to build the new file under a private name, stamp its identity into the old file's header, raise the old file's version counter, and then rename the new file over the old one. The old header already keeps an identity at kStampOffset. I am giving the replacement identity the next 8 reserved bytes, kReplacedOffset at 472, which stay zero unless a replacement happened. A handle that sees the version change can then check that slot and reopen by name, instead of reloading pages from a file that is no longer under that name.

While a build is running, readers of the shadowed file read from an in-memory copy of the tag, held as tag 0. viaShadow takes the read guard, and that guard may end the build if it finds the journal empty. So shadowed_ has to be checked again after the guard, and the tag's mutex has to be held while the read runs. Tests should kill the process at each step and check that either the old or the new file opens whole. They should also check that a second handle follows the rename and that reads done during a build return the new keys.